QIR's `transform` sometimes computes pairs natively and skips `exec_tr`. It decides this by comparing the instance's `exec_tr` with whatever the class holds when the call is made. If someone rebinds `QIR.exec_tr` on the class itself, the check still passes, so the native result is used and the replacement never runs. A rebound class method should be honoured the same way a subclass or an instance attribute already is. `transform` should also reject unusable input up front. QIR's docstrings should keep the common parameter text identical to the other appliers instead of repeating it by hand.

Today `transform` calls `native_run(self, cls, m, X, 2)`. If that yields a run and `read_pairs` can read every pair as a two-int tuple, it fuses all pairs into one output with `native_columns`. Otherwise it sends every pair through `run_exec_tr`. The gate behind `native_run` is `own_exec_tr`. It requires the exact class and no pool mode, then checks that the bound `exec_tr` is `cls.attr("exec_tr")`. That attribute is read live, so after `QIR.exec_tr = something` the comparison matches the new function. The native path is still taken and the user's function is silently bypassed.

The fix is to capture `exec_tr` as it stood when the class was built and compare against that capture. The shared code now provides an `OwnRoad` holding the class, the arity and a snapshot of `exec_tr`, with `intact()` and `kept(0)`. `own_exec_tr` then also refuses when the class attribute has changed. QIR builds its road next to `c.ref()` with arity 2 and hands it to the transform lambda. `admit_native_run(self, *road, pairs, X, new_only)` and `run_native` replace the old two-step call. `read_pairs` can go, because the pairs are passed to the admission step. I still need to check that it keeps the old rule: any pair that is not a tuple of two plain ints means no native run, not an error.

Ordering matters. `exec_tr` is defined later, inside `def_qir_fitting`, so the snapshot can only be taken once the class is complete. That is why `road->keep()` comes after `c.finish()`. I could instead keep comparing live attributes and add a flag set by a metaclass hook, but that is heavier than one snapshot and would differ from how ZAV, TB1 and Zobr are being moved onto the same road. Zobr now holds its class through an `AttrSnapshot` too.

While I am in this file I split the long `def_QIR` body. The candidate-space methods go into `def_qir_candidates`, and `exec_tr` plus the two constraint checks go into `def_qir_fitting`, both in the anonymous namespace. `def_QIR` keeps the doc, init and transform. The class docstring and the `transform` docstring go through `shared_doc`. The parameter blocks `%(tgraph)s`, `%(apply_all_unread)s`, `%(fit_inputs)s`, `%(sets_new_columns)s` and `%(transform_inputs)s` come from the shared docs header, so QIR stays in step with ZAV and the others. QIR needs the "not read" wording for `apply_all`, unlike ZAV, which keeps its own text. `transform` now begins with `check_transform_input(self, X, "colid_pairs_")`, probably to fail clearly when `fit` has not set `colid_pairs_` or when `X` does not fit. I should confirm exactly what that helper enforces.

Edge cases to keep in mind. A subclass, an instance-level `exec_tr` and pool mode already fall back, and they must keep doing so. Restoring the original function on the class probably makes `intact()` true again, which seems fine. Column naming, dtype and lineage are built the same way on both paths, from `fused.attr("dtype")` or each result's dtype.

Tests should pin down four things. First, with `QIR.exec_tr` replaced on the class, `transform` calls the replacement. Second, unmodified QIR gives the same values, names and lineage on the native path and the sequential `exec_tr` path, with and without `return_new_cols_only`. Third, transform before fit raises the new early error. Fourth, the rendered docstrings contain no leftover `%(` placeholders and include the tgraph and fit-input text.